The test helpers for modal message boxes and for finding the main window's actions have drifted. The main form carries lookup helpers that exist only for tests. The message-box module now lives with the platform code rather than the database-aware controls. Every test file also rolls its own way of answering or waiting for modal windows. This main-window test file should follow those moves and answer boxes the same way as the other suites. Its clipboard-tool coverage should sit with the other clipboard checks, not be repeated here, so the suite stays consistent and keeps building.

This file drives the main window through a `Session`. It looks up actions through `s.form().action(name)` and includes the message helpers from "dbaware/msg.h". To answer message boxes it uses `BoxAnswerer`, which takes a vector of standard buttons and exposes public `texts` and `captions` lists. As far as the support code shows, that answerer polls every 20 ms for an active modal `QMessageBox`. It records the box's text and title, clicks the wanted button, and keeps reusing the last answer once the list is down to one. Other suites carry their own polling helper as well, such as the `onModal` timer loop in the pane tests.

The need comes from work around this file. The message module is moving to the platform layer, so the include has to become "platform/msg.h". The lookups through `s.form()` can go once the support code offers free `control`/`action` functions over any window and a `Session::action`. Tests can then reach actions without the form providing them, and I switch every `s.form().action(...)` here to `s.action(...)`. `BoxAnswerer` is being dropped from the support code, so each use turns into `ModalAnswerer`. Its declaration probably sits in the shared modal helper header the pane tests now include, and I still need to confirm that. It is built from a single `QMessageBox` button in brace form, and it reads `texts()` and `captions()` through accessors rather than public members. Every call site here passes only one answer, so the single-button form covers them.

I could keep a thin `BoxAnswerer` alias so this file changes less. But that leaves two helpers with the same job. Also, the `onModal`/`whenModal` split in the pane tests shows the aim is one modal helper for all suites. Moving each call site directly is cleaner, and there are only a handful.

I am removing `clipboardToolsFollowTheMemoFocus` from this file. It checked that focusing the memo turns on the three buttons and the three menu entries. It also checked that focusing page 6's grid disables them. The pane tests now cover the same ground through `clipboardToolsOn()`. That check counts enabled tools and expects 6 or 0. It moves the focus to another page's control and then to `wwDBGrid6`, so keeping a second copy here would just duplicate it. The focus-driven timing there still uses `QTRY_COMPARE`, which tolerates the asynchronous focus change.

Several edge cases must keep their meaning. In the bookmark test, an information box shown in front of the form must be answered exactly once. Trying to set a bookmark on an empty filtered table must raise no box at all, so `texts()` stays empty after a short wait. A delete answered No must keep the record and report exactly "Are you sure to delete this record?". A delete answered Yes must remove it. Posting a duplicate key must produce one box titled "Tipvault" and leave the table in Insert state. These depend on the new answerer recording only boxes it actually answered, and on it being gone when its scope ends. That end-of-scope release matters; the startup test now resets its answerer before the exit questions for the same reason.

The tests should pin down the same facts: the counts and exact texts and captions above, and actions still found by object name through the session, including `mnuFilter`, `mnuSort`, `mnuPreview` and `mnuGotoBookmark`. Triggering `mnuGotoBookmark` without a bookmark must leave `recNo()` at 0. I'll rebuild and run this suite together with the pane and startup suites, since they share the helper.